Pasting into the editor while it owns the terminal screen does not work well today. The terminal sends pasted text as if it were typed, so escape sequences, control characters such as ^Q, tabs and line ends inside the paste get read as keys and commands. Text pasted into the editor should be inserted literally, as text. The terminal must also be left in its normal paste behaviour after the editor exits or is killed by a hang-up or termination signal.

The console code turns on screen mode in setScreenMode. It allocates the screen, resets the cursor and attributes, and uses the alternate screen as the enter and exit strings. When screen mode ends it resets attributes, clears and homes, and restores the cursor. updateEmergencyReset builds the bytes the platform layer sends if a signal interrupts us. Nothing asks the terminal for bracketed paste, so pasted bytes look the same as keystrokes and the decoder has no way to tell them apart. The decoder is now being taught to recognise the start and end markers and emit the text between them as Paste events. The terminal only sends those markers once mode 2004 is on.

I'll tie bracketed paste to screen mode and not give it a separate flag. Paste framing only matters while the editor owns the screen. I'll output pasteOn when TermScreen is entered and pasteOff when it is left, placed ahead of the attribute reset. The same pasteOff goes into the emergency reset string under TermScreen. Otherwise a hang-up during screen mode would leave the shell receiving the markers around every paste. Keeping the enable, the disable and the emergency path in one file keeps them consistent.

The decoder side needs its tests. The main case is text between the markers arriving as one paste however the reads split it. Inside a paste, escape, ^Q, tab and arrow bytes stay text and CR LF becomes LF. A paste that never gets its end marker should stay open until endPaste is called. The console probably has to call endPaste after a silence, and that caller still needs a look.